Saving a file replaces it atomically only when the whole content already sits in one memory buffer. Large exports, such as SVG pictures with many curves or PNG images read back from the graphics driver, should also replace their target atomically. The old file must stay untouched, with no leftover temporary, whenever a write fails or the export gives up. Exports also need a way to tell whether two paths name the same file.

Today file_save_atomic does everything in one call. It follows links to the real target, makes a temporary file beside it with mkostemp, copies the target's mode and owner, writes the buffer in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then fsyncs, closes, renames and syncs the directory. An exporter that produces its output in pieces would have to build the whole file in memory before calling it. For a PNG encoder that writes through a byte sink, or an SVG built curve by curve, that is wasteful or awkward. So I split the same steps into a begin / write / commit / abandon stream and keep the rules unchanged. I would rather reuse file_save_atomic's own checks than write a second saver. The buffer version can then probably sit on top of the stream.

The stream holds the fd, the resolved target, the temporary name and the errno of the first failure. Once a write fails, later writes do nothing, and the failure is reported by commit rather than lost. A write on a stream that was never opened records EBADF. The destructor abandons, so an early return cannot leave a temporary behind. Begin abandons any earlier state first, and copying is deleted. When close fails on a network file system it still counts as an error. A failed commit unlinks the temporary and leaves the target as it was. I also add file_same, which compares device and inode, so that export callers can tell when two paths name one file. Tests should cover three cases: a committed stream, an abandoned stream, and a failed second piece that reports strerror(ENOSPC). After each, only the target should remain in the directory. A second test should check file_same against a symlink, a hard link, "./", a copy with the same bytes and a missing file.